The website link in Settings gives no feedback when no web browser can open the site. The click appears to do nothing, and the user never sees where the site is. The link should go through the app shell, like the other Settings actions. When no browser takes the address, an alert titled "Could not open the website" should appear. Its detail should read "No web browser could open the website. Its address is:" followed by the address, so the user can still reach the site by hand. The fully composed app should be tested for this path, end to end.

In the composed-app tests, only the error-alert test can find a visible message box. It does this with a local lambda that walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. I need the same lookup in a second test, so I am lifting it to a free function `openAlert()` at file scope rather than copying it. The existing test keeps calling it as before. It also no longer needs the `static_cast` on `nullptr`, because the function now has a declared return type.

The new behaviour runs across several pieces. The settings view gets an `openWebsite` callback. `AppShellActions::openWebsite` asks the desktop, through `DesktopOpening::openAddress`, to open `productInformation().websiteURL()`. If the completion reports failure, it presents an error that carries the address. Before this, the settings view probably opened the site itself through the desktop services, so a failure had no path back to the alerts. The unit tests for the actions and the views each cover their own link in this chain. Only a composed test shows that the real button, the real shell wiring and the real alerts meet.

The composed test sets `alerts_` to null so that the real alerts are used, and sets `desktop_->opens` to false. It then delivers a typical shell snapshot, selects the settings section, opens the dashboard and settles. It finds the `SettingsView` and clicks its `settings.website` button. The alert may not appear synchronously, so I wait for it with `processEventsUntil` instead of checking right after the click. The test pins down three things:
- The fake desktop received exactly one request, of kind openAddress, carrying the product's website URL and no path.
- The alert's `text()` is the title.
- The alert's `informativeText()` is the message with the address as `QUrl::toString` renders it.

A few edge cases need care. The dashboard window is visible here, so the alert is probably a sheet on it. It is still a window, though, so the top-level walk should find it. The test closes the alert at the end so that nothing stays open for the next test. The fake desktop's `Request` now carries an optional address, which keeps the comparison against the vector literal exact.